When the MySQL server goes away, the database layer reconnects once. If that single attempt fails, the statement fails at once, even when the server returns a second later. A connection the server closed while it sat idle is only noticed after a statement has been sent on it. The time-outs are fixed constants. A transaction lost inside a script call can carry over into the next call. The wanted behaviour: statements that were never sent wait a bounded, configurable time for the server and then run exactly once. Once that bound passes, statements fail fast until the server is back. The outage is logged once at its start, once when it passes the bound, and once at its end, without a message for every try. A script call's leftover transaction is reset when the call ends.

Today the connection class keeps three flags: `inTransaction`, `broken` and `lost`. `_HandleError` and `_Reconnect` handle errors 2006, 2008, 2013, 2014 and 2055 by reconnecting. They repeat a statement only if it was never sent, or if it is a read outside a transaction. The timeouts are the header constants `DB_CONNECT_TIMEOUT_S` (10), `DB_READ_TIMEOUT_S` and `DB_WRITE_TIMEOUT_S` (60). A short outage, such as a restart or a locked account, therefore turns straight into failed writes. A long outage makes every statement pay a full connect attempt, and each failed attempt is logged by `openHandle`.

I want to make an outage something the connection remembers as state, not a single event. `lostSinceUs` holds the start of the outage. `pastBound`, `nextTryUs`, `reconnectTries` and `refused` record how far it has gone. A new `markLost` opens the outage exactly once, because it only sets `lostSinceUs` and logs when that field is still zero. It also sets `broken` if a transaction was open and the failing statement was not itself a COMMIT or ROLLBACK, which `transactionEnd` tells apart. `awaitReconnect` retries with back-off, each pause capped by `DB_RECONNECT_BACKOFF_MAX_US`, until `outageWaitS` has passed since the start of the outage. The bound counts from the outage start, not from each statement, so a queue of statements cannot stretch the wait without end. Past the bound, statements fail immediately, and a reconnect is tried again only every few seconds. The retries pass `quiet` to `openHandle` so that failed connects are not reported one by one. Only the start, the passing of the bound and the end are logged.

Waiting is safe only for statements that never reached the server. A statement whose answer was lost is still repeated only if it is a read outside a transaction. `m_answered` records whether the last statement went out and got an answer, so the error paths can tell these cases apart. To catch an idle connection the server has already killed, `closedByServer` peeks at the socket without blocking before each statement. Between statements the server should send nothing. End of stream, a pending byte, or an error other than EAGAIN, EWOULDBLOCK or EINTR all mean the connection is dead. The statement can then be treated as unsent rather than lost after it went out.

The timeouts move into a `DatabaseTimeouts` struct on the base class with `setTimeouts` and `getTimeouts`. `openHandle` reads `mTimeouts`, and `outageWaitS` defaults to 60. A value set after `Initialize` applies to later reconnects, which the tests rely on. The old constants go away, so other code that still uses them needs a look.

`endScriptCall` becomes an override. It clears a transaction that a script call left broken or still open, so the next call starts clean. The script runner has to call it when a call ends. Its return value says whether anything needed resetting.

The tests should check the following. An update after KILL CONNECTION runs exactly once. An update during a locked-account outage shorter than the bound waits and succeeds once. With `outageWaitS` set to 1, statements fail with CR_SERVER_GONE_ERROR, reads fail too, and after unlocking a retry loop eventually succeeds and the value reflects only the successful update. `endScriptCall` returns false when nothing is pending, and it drops a lost transaction and rolls back an open one.